When firmware's GetInfo answers success but reports more bytes than fit in the buffer it was given, open_file_and_size goes on trusting that information. It should treat the reply as a device error. The test firmware needs a way to produce such a reply so this path can be tested.

Today open_file_and_size rejects a successful GetInfo only when block_size or info_size is below sizeof(efi_file_info). A reported info_size larger than the block it allocated passes the check. That size is impossible, because the firmware cannot have written more than the block holds, so the information cannot be relied on. I am changing the condition to reject info_size below the record size or above block_size. The separate block_size minimum is probably covered by this, since info_size must fit within the block and must also reach the record size. I am rewording the comment to name both cases.

The fake firmware needs a knob, next to short_info and info_grows. I am adding info_overstates. file_get_info still writes the real record but adds this count to *size. A test should set it to 1 and expect EFI_DEVICE_ERROR. It should also check that the info block is freed and no file stays open, which open_files() can confirm.